When DISPLAY names an X server that is gone, or WAYLAND_DISPLAY is set where Wayland support is missing, launching the desktop program aborts inside Qt and dumps core. It should instead print a clear message that no display could be opened and exit with status 1.

Today RunDesktop checks only whether a display is named at all. If DISPLAY and WAYLAND_DISPLAY are both unset, it prints "no display" and returns 1. If one of them is set but cannot be opened, QApplication's constructor reaches Qt's platform plug-in failure, which issues a fatal message and aborts, so the user gets a core dump. Checking the display up front would mean repeating Qt's own plug-in and connection logic. Instead I install a message handler around the QApplication construction only. On QtFatalMsg it writes our message to stderr and calls std::_Exit(1). Every other message goes on to the previous handler, so Qt's warnings about which display it tried still appear. Once the constructor returns, I restore the previous handler.

The test runs both cases: DISPLAY=:4711, and a made-up WAYLAND_DISPLAY with DISPLAY unset. Each expects status 1 and checks for the start of the message text.